On X, leaving full screen does not reliably put the window back where it was. The zoom comes back, but the window can end up at the full screen's corner or partly off the screen. This is worst when the user has dragged it into a corner with its frame past the edges. After full screen ends, by Escape or when the desktop's answer times out, the window should return whole, at its own size, to the place the user last left it.

Today `FullScreen::giveBackZoom` only restores `zoomBefore_`. Nothing remembers where the window sat. `WindowCommands::place` asks for a frame corner with `move()`, and an event filter then nudges the window back once for window managers that read that point as the client area's. I think the trouble is in Qt itself. Once Qt has been told where a window goes, it sends that place to the window manager with every new size. So when full screen ends, the full screen's place goes out with the restored size unless the window's own place is given back.

I will rename the method to `giveBack`. It restores the zoom and then calls `setGeometry` with the remembered client-area corner. I skip that on Wayland, where a client cannot place itself. To remember the place, `FullScreen`'s event filter records `geometry().topLeft()` on every Move while the state is Normal and the window is at its own fixed size (`size() == maximumSize()`). I test the size rather than `isFullScreen()`, because the state flag can lag behind the window manager. The place stays empty until the window has actually been seen there.

For consistency, `place` should also speak in client-area terms. It can use the current offset between `geometry` and `frameGeometry` and `setGeometry`, and do nothing if the window is already there. That lets me drop the one-shot `placing_` correction and its event filter.

Tests should cover two things. First, a window moved with xdotool into the lower-right corner comes back whole on the screen after full screen ends. Second, the timeout case waits until the desktop no longer reports full screen, because on X its next word is lost until then. The test's `fits` check on X should probably use the client room the program computes.